When a command that goes out over OSC is queued, the client that sent it gets no reliable word on how it ended. The sender should hear the final outcome exactly once, at its own address and port. Subscribers should also learn of a command that was not confirmed, no matter who sent it. A pattern that addresses several decks of a rack should count as one roll, with each deck's outcome reported separately. A deck that has left should produce no further replies. Operators depend on these answers to know whether recording or playback really started.

The dispatcher tests already cover subscription. A subscriber gets the whole state and then only changes. Nothing pins down what happens after a queued command. Those commands get an empty immediate reply: /qz7/rec and /qz7/play both come back with nothing. Their fate arrives later through dispatcher.outcome as an OutcomeReport carrying an id, op, stage, final flag and transport. I want tests for who hears that report and in what form. The answer goes back to whoever asked, so routing by id and sender matters.

I am adding a small report() helper that fills in only the fields these tests care about, so each case reads as one line. The first test subscribes a listener on 9001. It sets panel.nextId to 7, so the rec command gets id 7 and a play sent from a second peer, 127.0.0.2:6000, gets id 8. A non-final Sent report must produce no datagrams at all. Only a final word counts. A final NotConfirmed report must produce exactly two datagrams. The sender gets /qz7/outcome with three strings, "rec not confirmed STOP". The subscriber gets /qz7/error with the readable "REC not confirmed: recorder shows STOP". Checking out.size() equal to 2 guards against duplicates.

The edge case I care most about is repetition. If the same final report arrives again, the sender must not hear it twice, because its entry should have been consumed. The test checks that kClient sees nothing the second time. It deliberately does not forbid the subscriber seeing the error again. The second sender also matters. A Confirmed final report for id 8 must go only to 127.0.0.2:6000, as a single /qz7/outcome. A confirmed outcome is the sender's business, not the subscribers'. That also shows the reply is addressed by the recorded peer, not by kClient.

The rack test covers the multi-deck case with test::FakeRemoteDecks and three decks a, b and c. A pattern like /qz7/deck/[ab]/play fans out to two decks. Those should share one nonzero group number in their origins, so the roll can be recognised as one action. A single-deck address should leave the group at 0, since one deck alone is no roll. I prefer checking the group through the fake's recorded origins over inferring it from replies. It states the intent directly. Each deck's outcome is still told apart: b's confirmed play comes back on /qz7/deck/b/outcome.

Departure matters on both sides. After dispatcher.forgetDeck("a"), a report naming deck a must produce nothing, because what waited on that deck is gone. The HTTP side has the same problem in WebServer::answerHeld. Today it treats a Sent or Confirmed last report as done whenever it answers. When it answers because the deck left, with why set, no later report can come, so a non-final Sent should not pass as success. Only a final word should count then. The note should give why first. A report that looked done but was not final should be reported as "not confirmed". I will add a short comment on the why parameter in the header.

The tests should pin down the exact addresses, type tags and text, the counts, and the once-only delivery to the sender. They should also check that nothing goes out for non-final reports or for forgotten decks. Whether the dispatcher already does all of this still needs a look. These tests will show where it falls short.